The test that checks a move deletes its source after losing the master mixes two faults. One restarts the master and needs control of the cluster daemons. The other only cuts the link through the relay. Because the whole test is skipped when the daemons cannot be controlled, the link-drop case never runs on those setups. A download with the move flag is also never checked against a dropped link. I want the link-drop check to run everywhere, for both a move between connections and a download with the move flag. The master-restart check and its abort check should stay as they are.

Today AMoveDeletesItsSourceOnceTheMasterIsBack starts with a CanActOnClusterDaemons skip. It then loops over two cases. For "move between connections" it arms proxy_->CutAtNext(kUnlink), so the relay drops the link just before the source's delete. For "download" it kills the master from a HoldAtPercent(100) hook and restarts it 3 s later. After each case it calls MasterScript("master-start") and checks three things: the result is kFsFileOk, the source lookup gives kMfsNoSuchFile, and the copy is whole. The same test then goes on to the abort-while-master-away part.

The problem is that the gate fits only one of the two faults. The relay cut needs nothing from the daemons, yet it is skipped together with the restart whenever the master cannot be stopped. The download case also reaches the master through Remote("src") directly and not through the relay, so a dropped link before the delete is never tried for the download path. The coupling costs coverage on exactly the setups where the cheap fault could still run.

I'll split this into two tests. The new one, AMoveDeletesItsSourceOnceItsLinkIsBack, has no daemon gate. It keeps the two-case loop, but both cases now arm CutAtNext(kUnlink). The download goes through the relay with Remote("src", "p"), so the cut actually hits it. With the same fault in both cases, the cuts bookkeeping is no longer conditional: both cases expect proxy_->cuts() to grow by exactly one. This test needs no master-start, no Restart guard and no hook, and since nothing waits for a restart I'll give the robot a 60000 budget instead of 120000. It still disarms the relay afterwards with CutAtNext(0xFFFFFFFFu) so later tests don't hit a leftover cut. I also need to arm the cut after reading cuts() and after writing the source, so the write through the mount can't consume it.

The existing test keeps its name but covers only the master fault. It keeps the skip, the Restart guard, the hold-at-100 % kill with the delayed restart, and the following abort section. With only one case, the loop and the faulted-only-for-download flag go away: faulted starts false and must be set true by the hook. The checks stay the same: kFsFileOk, the source gone, and Local("dst") whole. The explicit MasterScript("master-start") before the checks stays, so the master, its chunk servers and space are back before the lookup.

I considered keeping one test and skipping only the restart case inside the loop. That would still report the test as run or skipped as a whole, and it would keep the tangled per-case conditions. Two tests, each with the precondition it actually needs, read more clearly and show up separately in results. I also considered having the download case cut through the relay without changing its remote. That does nothing, because the download would never pass the proxy, so the "p" variant of the remote is required.

The link test must show that exactly one cut happened at the unlink. It must also show that the call still returns kFsFileOk, that LookupAfterRestart("src") reports kMfsNoSuchFile, and that the destination, local for the download and mounted for the move, matches the pattern data byte for byte. The copy is deleted between cases. The master test must show that the hook really fired, that the move completed after the restart, and that the abort path still ends at once with the source and the copy kept.